The alarm and sound check panel classes expose their controls under meaningless names like SpeedButton9, ComboBox4 and SpeedButton23. Code that wires these panels is hard to read and easy to get wrong. The members should have names that say what each control does.

Right now AlarmPanel has a single public QToolButton named SpeedButton9, commented "閉じる". SoundCheckPanel has ComboBox4 plus SpeedButton23 ("再生"), SpeedButton11 ("停止") and SpeedButton22 ("Close"). The only hint to each button's role is the trailing comment. The file's header comment also names the panels pnlDeviceError and PnlCheckBuzzer, which nothing else in the header uses. I want descriptive member names: closeButton, soundChoice, playButton and stopButton. I'll keep each old name in the comment next to its field, so anyone matching against old labels or strings can still find it. I'll also reword the header comment to describe the panels plainly.

Both panels end up with a member called closeButton, which is fine because they are separate classes. This is a rename of public fields, so every user has to follow. That means the constructors that create these widgets and any code that connects their signals, probably in the main window. A build catches any missed spot. There is no behaviour to test beyond the panels still opening, playing, stopping and closing as before.